A frame's gameplay step does not always apply that frame's own input. A press stamped exactly at the frame's song-clock reading stays queued. When the song clock has not moved since the last frame, while new input carries a later stamp, that input also waits, so hits land a frame late. Every input polled by a frame should count in that same frame. Rounds are now saved as replays and checked by re-running them, so live play needs a clear rule for where each frame's processing stops. Starting a round from the playback toggle should also record its wall-clock start time, as level starts do.

Right now runFrameGameplay queues the frame's gameplay input events and advances the round with app.game.songTime as the bound. The helper frameAt now goes to std::nextafter(at, …) to cover "what falls on at itself too", so I read that bound as probably exclusive. That means an event stamped exactly at songTime is held back. Also, the input's song-time stamps need not be at or before the clock reading. If the audio clock stalls between two frames, the frame's own events can sit past the bound and never apply until the clock moves on.

I'll compute a "through" value and use it for both queueRoundInputs and advanceRound. It starts at the next double above songTime. If progress.queued is still non-empty after queuing, I raise it to just past the last queued event's songTimeUs, converted to seconds, and call queueRoundInputs again with no new events so the queue's bound matches. Using back() assumes the queue is kept time-sorted, which I should confirm in round_progress. I keep updateCircleLook on songTime, since the look should follow the clock and not the input. The other option was to clamp event stamps down to songTime. That would rewrite recorded times, and replays keep whole microseconds and must reproduce exactly, so I'd rather extend the bound. togglePlayback also needs to set app.roundStartedAtMs = wallClockMs() beside beginRound, matching startLevel.

Tests should pin down two cases. An event stamped exactly at the frame's clock is applied in that frame. With an unchanged clock across two frames, a later-stamped press is still applied in its own frame. The bot harness now treats an action at a frame's moment as part of that frame, so its expectations may shift.